The error log is meant to hold one entry per line. Today a context, such as a phone's path, can carry a newline or another control character into the file, and that splits or mangles the entry. Every entry should stay on a single clean line, whatever its context or message holds.

JournalErreurs::noter builds one line from the timestamp, the bracketed context and the message, then writes it to std::cerr under the lock. Today only the message is cleaned, and only '\n' and '\r' become spaces. The context is copied raw into the brackets. So a context carrying a newline, a tab, an escape or DEL still reaches the file. Contexts can come from outside (a phone's path), which makes this more than a theoretical case. Since the store will now route database faults here with e.what() text, the message side matters too.

I'll use one small lambda for both parts. It turns every byte below 0x20, plus 0x7F, into a space, and I cast to unsigned char so that UTF-8 bytes of French text pass unchanged. The trailing '\n' is still added after cleaning. A test should call noter with a context and a message holding '\n', '\t' and 0x7F, plus an accented character, and check that exactly one line comes out with the accents intact.